The outcome judge should take an injury only when the player's part in the game is one the play can actually strike. One gap is not covered: a player whose prior history is as a pitcher but who, in this game, only pinch-hit, and who is then recorded with a pitching injury on a batted play. The judge should not take that injury, because the player never pitched.

The table-driven test for the outcome judge already covers collisions at home, stealing injuries, a real pitching injury, and postseason catch injuries. Across these, the second flag says whether the injury is taken. A home collision counts for the catcher but not for a shortstop. A pitching injury counts when the record is asPitcher and the play is hitAllowed(0). What is missing is the case where the prior history says "pitcher" but the game record does not. The risk is that the judge, or the code that builds the case, keys off the player's prior role as a pitcher instead of the part actually played. That would wrongly accept an INJURY_PITCHING on a Batted play. I still need to check which of the two the judge does today.

I am adding a row with prior history set to pitcher, injuredOn(INJURY_PITCHING, Batted), and a game record of season(pinchHit). The first flag stays true, like the neighbouring rows, and the second is false. This pins down that the judge looks at the part played in this game, not at the player's history. If the new row fails, I will change the judge so that a pitching injury matches only a pitching part, rather than special-casing pinch hitters.